When a folder listing finishes while I am typing a path into the local or device path field, the field is reset to the folder that was just read. My typed text is lost, and pressing Return goes back to where the pane already is. A listing arriving should leave what I typed alone.

Right now the path fields are written at the end of a listing. `refreshLocal` sets `localPathInput` to the folder once it has shown the entries, and `showDeviceListing` sets `devicePathInput` to the path. Listings are asynchronous. If the user starts typing while the pane is still reading, the result arrives and overwrites the field. Return then sends the user to the folder that was just read, not to the path they typed.

The field should change when the pane moves, not when a listing arrives. For the device side, `enterDeviceFolder` already sets the field when it moves, so I only drop the write from `showDeviceListing`. For the local side, I move the write into `moveLocalTo`, next to `localDirectory.set`. A plain refresh then leaves typed text untouched.

The other callers of `refreshLocal` still need a look, to make sure each one either goes through `moveLocalTo` or already has the right field value. I should also check what sets `localPathInput` on first load. A test should cover both sides. On the device side, hold the initial listing behind a gate, type "Music", then release the gate. The field should still read "Music", and Return should land in /sdcard/Music. On the local side, start a refresh, type "Sub", let the refresh finish, and check that Return reaches the Sub folder and the field then shows the full path.